When a page build run through qh7_page is interrupted with Ctrl-C or SIGTERM, it does not stop cleanly. It should stop within moments with a single short line saying no page was written, never leave a partial page behind, and not dump a Python traceback.

Right now page_main does all the work inline. It builds the sys args and runs the encode, and nothing in it watches for a signal. A Ctrl-C either goes unnoticed until Python next checks for signals, or it surfaces as a KeyboardInterrupt that escapes as an nb::python_error with a full traceback. SIGTERM most likely just kills the process. I want page_main to become a thin wrapper. It holds a qh7py::StopOnSignal guard for the whole run, probably so the signals set a stop flag that the encode polls. It calls the existing body, moved into run_page_main. It catches nb::python_error only when the error matches PyExc_KeyboardInterrupt, and in that case it calls qh7py::exit_stopped("qh7_page", "no page written"). Any other python_error is rethrown unchanged.

Wrapping the body this way keeps the argument parsing untouched. It also means the guard covers the whole call, so I don't need to scatter signal checks through the file. I still need to check a few things. The shared headers have to provide StopOnSignal and exit_stopped. The encode has to actually look at the flag. The page write has to be all-or-nothing, probably through tmpwrite. A test should send SIGINT and SIGTERM during a build and confirm three things: one line of output, a nonzero exit, and no output file or leftover temp file. It should also confirm that an ordinary Python error still propagates.